The terminal sender sets up its platform access piecemeal and looks at the printer listing more than once: printers are found with one short-lived platform object, while the upgrade run gets no platform passed in at all. One platform and one listing should serve the whole program, including each parallel send of "all", so the sysfs scan happens once and the run is consistent and testable.

Right now the file-sending path in main builds a LinuxPlatform in a scope just to call FindPrinters, then drops it. SendOne hands RunUpgrade only the file, the verbose flag, the watcher and the port, so the runner probably reaches the system by its own means. SendAll's Stream builds a BackgroundSend from the file, verbose flag and port. Each send therefore probably looks at the system afresh rather than at the listing the choice was made from. I want main to own one Roots and one LinuxPlatform, with a Send function that takes a PrinterSnapshot of os.Printers() once. SendOne passes os to RunUpgrade. SendAll gives each Stream its own platform from os.ForAnotherThread(), wrapped over that snapshot, and keeps BackgroundSend as the last member so its worker ends before the platform goes away.

Since the runner no longer gets verbose, the verbose note moves up: Send prints the chosen printer's node, and SendAll prints every node before it starts the sends. SendOne stops taking the printer list and no longer calls TellUnheld on kNoDevice. I still need to check whether that message reaches the user by some other path. An empty file path must still be refused before any printer is looked for, by calling SendOne with an empty port. Tests should pin down that the printers are listed only once per run, that each stream lists from the snapshot, and that the verbose lines appear.